A commit's change records do not say which path a rename or copy came from, or what kind of entry changed: file, directory, symlink or submodule. A change where the same path swaps entry type also shows up as a plain modification. Callers that only want some kinds of change, such as just the renames, have to let every change be line-counted and then throw most of them away. The records should carry the source path and the entry kind, report type changes on their own, and let a caller drop unwanted changes before their lines are counted, with the totals reflecting only what is kept.

Today make_rows works out the kind of a change partway through counting lines. It sets Renamed or Copied inside the paired branch, otherwise Added, Deleted or Modified. It bumps files_changed before the kind is even known, and it never records the source path, although raw[source].path is right there. The mode that decides whether something is a tree, a gitlink or a link is also available and then dropped. So the record layer has everything needed for old_path and an entry kind. The real need is to settle all the non-count fields first.

My plan is to move the kind, old_path and entry computation to the top of the loop, ahead of the files_changed increment and blob_counts. A wanted_change callback in DiffRequest can then see a fully filled change, minus the counts, and skip it with continue. A skipped change costs no blob reads and never touches the totals. I prefer this to filtering the finished list afterwards, because then the work the caller wants to avoid would already have been done. The PathFilter promise carries over: each kept change must match the whole diff exactly. TypeChanged comes from comparing the type bits of the old and new mode on a Modified raw entry. Trees never pair with files at the same path, so a directory cannot turn up as a type change.

The test should check old_path on the whole TwoCommits diff. It should be set exactly for renamed and copied entries, with same2.txt coming from same.txt and moved/big2.txt from big.txt. Entry must be Directory for dir, dir/sub, old and moved, and File for everything else. Then, keeping only renames, there should be two changes, each matching the whole diff in old_path, counts and entry. files_changed should be 2, and insertions should be the sum over those two alone.